When the updater process is terminated mid-run, the download keeps going and the private temp folder with a partial or unused installer is left behind. Private folders also pile up one per run. Termination should stop the download quietly and leave nothing behind, and ordinary runs should not accumulate folders.

Today removeLeftovers only calls rmdir on TempDir when DownloadSucceeded is false. That fails whenever a partial installer file is still inside, and it never touches the folder after a successful download. Nothing handles the process being killed. The downloader goes on running, and the status handler may still show prompts unless closeConfirmed_ is set. I want an abandon() entry point. It sets closeConfirmed_ so no more questions are asked, stops downloader_ if Downloading, and records abandoned_. removeLeftovers then keeps the folder only when the download succeeded and the run was not abandoned. Otherwise it removes the installer file first, then the folder, and logs any failure.

A successful installer is kept because the user may have opened it. Older folders like that are swept by removeStaleFolders in FormShow instead. I'm adding logging through lcUpdater. Tests should pin down three cases: abandon during a download removes both the file and the folder; a success without abandon keeps them; a failure removes the partial file.